The main-menu end-to-end tests decide for themselves whether they can run: they skip when no display is set or when xdotool is not installed. That check exists only inside this one test file, so any other end-to-end test that drives a window with xdotool has to repeat it or risk drifting apart on when to skip. The skip rule should live with the other shared end-to-end helpers, so every such test skips under exactly the same conditions. The main-menu tests should keep running and skipping as they do today.

Today this file has a private NeedsDisplay that reads DISPLAY and returns true when it is unset or empty, or when `command -v xdotool` fails through std::system. All three MainMenuProgram tests call it first and GTEST_SKIP when it returns true. After that, each test sets up a PrivateDisplay and points DISPLAY at it, falling back to the inherited one when the private display has no name. So the skip really asks "can end-to-end tests run on this machine at all?", and that question is not specific to the main menu.

The shared end-to-end helper header already declares FindProgramWindow, WindowGeometry and ClickInWindow, which every xdotool-driven test uses. I'm declaring the check there as DisplayOrXdotoolMissing, documented as "no display, or no xdotool to drive it", and moving the same DISPLAY-plus-`command -v xdotool` logic into its implementation. Then I delete the local NeedsDisplay. Keeping a file-local copy and adding a second one elsewhere would leave two rules that can drift apart. I'm keeping the same name-free semantics, with true meaning skip, so the call sites only change the function they call.

The third test, which sets up the display again, never clicks, yet it still skips when xdotool is missing, and its message mentions only the display. I'm keeping that behaviour and message unchanged, since this is a move and not a change in policy. Any other file still defining its own copy of this check needs a look so it can switch over too. Nothing new needs testing beyond this. Under Xvfb with xdotool the three tests should still run, and with DISPLAY empty or xdotool absent they should still skip with the same messages.